In the sifted run reading, the template parameter for the key-finding callable in `NextKey` and `ReadRunSifted` is named `KeysAt`. That name reads like the function itself and nearly repeats the value parameter `keys_at`. It should get a plainer name so the signatures are easier to read. Behaviour must stay exactly the same.

Both `NextKey` and `ReadRunSifted` take a callable `keys_at`, which is `Sse2Keys::At` or `Avx2Keys::At`, passed as a function so the caller decides which instructions it is built with. Its type is the template parameter `KeysAt`. Having `KeysAt` and `keys_at` side by side makes the type look like the function rather than the type of whatever is passed. I am renaming the template parameter to `Keys` in both templates and leaving the value parameter `keys_at`, the bodies and the comments as they are.

Callers let the type be deduced from the argument. Even if any caller spells it out, template arguments are positional, so the new name cannot break a call site. Inside the bodies the type name is probably never used, only `keys_at`, but I will check that no other reference to `KeysAt` remains. Nothing in the generated code changes, so I need no new test. The existing checks against line-by-line reading, including fields and line ends at every place of a 64-byte piece, should keep passing. Alongside this, the test comments that speak of the bytes "marked in one go" are reworded to say "far into it", "far into the run" and "than 32 of them".